The find benchmarks on a million-row menu page measure only the initial search: a word in the last row only, a word in nearly every row, and a word with a non-ASCII letter. Nothing measures stepping to the next match after the count is done. When a page has one match, "next" from it must wrap around the whole page back to itself. We need a benchmark that shows what that costs.

The file builds a million rows once through Rows() and has a Find helper that the three existing benchmarks call with a word and an expected count. None of them exercise moving between matches. The worst case for "next" is a page with a single hit. Going forward from that hit walks the rest of the page, wraps, and lands on the same match. The count pass has already run, and it probably records which blocks of rows hold no matches, so next should be able to jump over those blocks. That is what I want to measure. I am adding a case rather than changing Find, because Find times the count and this should not.

Setup happens outside the timed loop. I construct a TPageSearch over the rows for "zanzibar", run Step(8192) until it reports done, and take First() as the only match. Inside the loop I start a seek from that match with direction +1 and call SeekStep with a budget of 32 until it finishes. Then I check that seek.Found equals the start match. If it does not, SkipWithError marks the run failed, so a wrong wraparound cannot pass quietly as a fast time. I also update the header comment to describe the new case.